The test suite has several separate temporary-folder helpers: a shell-test one, one in the media fixtures, and one under platform. Each has its own method names and its own behaviour. Tests should share one scratch-folder helper so that fixtures behave the same way and are easier to maintain.

This startup-hooks test creates a ShellTestFolder, probably so that WriteLoadingAni and start-up write their files into a throwaway working directory. The game-controller and main-window tests use the same helper, and other tests depend on fixtures::TempFolder or platform/TempFolder.h. Those helpers differ in small ways, such as Write versus Put and path versus str. I want every test to use the single testsupport::TempFolder from support/TempFolder.h.

In this file I only need to swap the include and the local declaration. The default constructor should keep ShellTestFolder's apparent behaviour of moving into the folder, since WriteLoadingAni and start-up probably rely on relative paths. Media tests that must stay in the current directory will pass TempFolder::Stay instead. I still need to check that the new default actually changes the working directory and restores it on destruction. The test should keep confirming that every hook is bound after start-up and null after tear-down.